The fuzz harness's final seconds check crams an if and an else, each with its statement, onto one line per branch. Other files are being reformatted to a consistent house style, and this harness should read the same way, with no change in what it checks.

At the end of LLVMFuzzerTestOneInput, the harness checks seconds: if stamp has at least 19 characters and stamp[16] is ':', then rest / 1000 % 60 must equal Field(stamp, 17, 2). Otherwise rest % 60000 must be 0. Both branches are written as one-liners. The other files in this pass are being changed to match the formatter's output. In one, the switch cases in ChannelValue are folded onto single lines. In another, the nested ternary for width gets aligned. The one-line if/else here probably does not match what the style produces, so running the formatter would keep touching it.

I only re-layout the code: each branch body goes on its own indented line. I keep the no-braces style instead of adding braces, so the change stays whitespace-only. The condition, the Check calls, and the order of evaluation stay exactly the same. Nothing new needs testing; the fuzzer should still build and behave as before.